The Workbook class has taken on wording meant for the user. It builds the sentences that explain why a locked cell cannot be typed over, and the note shown when a number cell holds text. CellFormat also decides which formats expect a number. This user-facing explanation logic should live together in one place, outside the core workbook model and the format struct. Protection refusals, the status note and the grid's text-in-number marker must behave exactly as they do today.

Right now Workbook::checkEditable refuses a user edit on locked cells. For a single cell it asks the member lockedCellExplanation for a reason. That member describes a calculated cell with its formula, describes a text cell as a table heading, and otherwise returns lockedMessage. textInNumberCellNote is also a member, and it relies on CellFormat::expectsNumber. WorkbookView calls into this wording through the model, and SheetRenderer calls CellFormat::expectsNumber. I want these explanations as free functions that take the Workbook, declared in a CellExplanations header. The members and CellFormat::expectsNumber are then dropped. The callers include that header and call lockedCellExplanation(*this, …), textInNumberCellNote(*m_book, …) and expectsNumber(f).

I also want to reshape checkEditable so the free function no longer has to know about lockedMessage. It returns an empty explanation when it has nothing specific to say, and checkEditable falls back to lockedMessage in that case. A multi-cell range goes straight to lockedMessage as before. Any code that expects the explanation never to be empty needs a look. Tests should pin down several cases. A formula cell's refusal should still name the cell and its formula. A text cell should still be called a heading. A plain locked number cell, and a locked multi-cell range, should still get lockedMessage. A non-user origin should pass. The note should appear only for text in a non-formula cell with a currency, percent, '0' or '#' format. Separately, PlanStaging's keepOld lambda gets an explicit QString return type.